The command-line and core code carry several private copies of the same two small helpers. One turns a UTF-8 name into a filesystem path. The other tests whether a name ends in an extension, ignoring case. Each copy is written slightly differently, so a fix to one can miss the others, and each place decides "is this a picture?" in its own way. I want one shared answer for which names count as pictures, and one shared way to open UTF-8 names. Folder expansion should behave exactly as it does today.

In this file, `NamesPicture` accepts a name when `NamesPngFile` says it ends in ".png", or when the last four characters match ".bmp" after folding 'A'–'Z' to lower case. `PicturesIn` and `ExpandFolders` each open names through a local `PathOf`, which wraps the string in a `u8string` so std::filesystem reads it as UTF-8. The same `PathOf` appears word for word in the unpack command and the sheet code. An `EndsWithNoCase` sits privately in the palette code, and `NamesPngFile` has its own comparison loop. The duplication is the whole problem: four near-identical case folds and three identical path wrappers.

I could simply have `NamesPicture` call a shared `EndsWithNoCase` twice. Instead I ask one classifier, `KindOfFileName(name) == FileKind::Picture`, so that the list of picture extensions lives in one place and this command cannot drift from the rest of the program. That only holds if the classifier treats both ".png" and ".bmp" as pictures, in any case, as the old code did. I still need to check that in the core, because folder expansion would quietly drop bitmaps otherwise. The path wrapper becomes `PathOfUtf8`, shared by this file, the sheet code and unpack. In the core, `NamesPngFile` reduces to `EndsWithNoCase(fileName, ".png")`, and `NamesDescription` now checks for ".json" directly instead of comparing against `DescriptionNameFor`.

The edge cases are the ones the old loops handled by hand. A name shorter than the extension must be rejected without reading out of range. Upper- and mixed-case extensions such as ".PNG" or ".Bmp" must match. A name that is only ".bmp" still counts, as it did before. A test should expand a folder holding mixed-case png and bmp files, a non-picture and a non-ASCII name. It should check that the order is natural, that only the pictures come back, and that each comes back joined to its folder.